When loading the map layers fails at startup, or any other exception reaches the main window, the message box shows the raw exception text, which can be English or technical system wording. Users should get a clear Portuguese message instead, the same one the other windows show.

Right now TfrmPrincipal::AppException passes error.what() straight into TfrmMensagem. FormShow catches failures from carregaCamadas_ and copies e.what() into a deferred AppException call. So any system-level text, such as an std::error_code message or a filesystem error, reaches the user untranslated. The other display points (DaxoApplication::report, the indicator page, the map window, the municipality chooser, the vtable errors) are moving to platform::userMessage. The main window should follow, so every place that shows an error phrases it the same way.

I'll include platform/system_errors.h here and use platform::userMessage(error) in AppException. In FormShow I'll capture platform::userMessage(e) in the lambda, not e.what(). That way the deferred runtime_error already holds the translated text and is not turned back into the raw message. Going through userMessage a second time in AppException is probably harmless for a plain runtime_error, but I should confirm that. A test should pin down that a failing layer load shows the Portuguese message text.